The scoped lock guards for mutexes, read/write locks and process-local mutexes can only be tested on their success path. There is no dependable way to make a lock attempt on a valid object fail, so nothing checks that a guard whose lock failed reports the failure and leaves the lock alone on scope exit instead of unlocking something it never took. Tests need a way to make the next lock attempts on one chosen object, or on any object, fail a set number of times. Normal locking must stay unchanged, and cost nothing, when no failure is requested.

Today every lock entry point in this file goes straight to pthread once its arguments pass checks. TLWLockMutex, TLWTryLockMutex and TLWLockMutexTimeout check the handle type and then call pthread. rw_acquire runs check_rwlock and then takes the read or write lock. The checked, timed and try variants of the local mutex call pthread directly. On a valid, correctly used object these calls do not fail, and I cannot force an error from them without undefined behaviour. So a guard's failure branch never runs in tests.

Passing an invalid handle does not help. That only exercises argument validation, and the point of the test is to show that the real object, which stays valid, is not unlocked when the guard's own acquire failed. Wrapping or interposing pthread would be heavier and would catch every lock in the process. What I want is a small seam inside this file: a process-wide failure count and an optional target pointer. When the count is positive and the target is null or matches the object, the attempt returns TLW_SYS_ERROR and uses up one failure. Tying it to a specific object matters because other locks may be taken while a test runs, and those should not use up the injected failures.

The hot path has to stay cheap. So the first check is a relaxed load of the count, and it returns straight away when the count is zero. Only after that is the target compared. The count is then decremented with a compare-exchange loop, so concurrent lockers together see exactly the requested number of failures, and one that loses the race to zero gets false. The setter first sets the count to zero, then publishes the target with release order, then stores the new count with release order. This keeps a thread from charging a new count against the old target. A negative count is treated as zero, and calling the setter with a count of zero turns the seam off.

Placement needs care. In rw_acquire I put the check after check_rwlock, so a bad handle still reports what it reported before. In the three mutex functions the check comes before the type check. That means an injected failure aimed at any object would also be used up by a null or wrong-typed handle. Since such calls return TLW_SYS_ERROR either way, the result is the same. For the timed variants an injected failure gives TLW_SYS_ERROR, not TLW_SYS_TIMEOUT, and the try variants give an error rather than TLW_SYS_RETRY. TLWLockLocalMutex returns void and has no way to report a failure, so it gets no seam.

Elsewhere, the setter needs a declaration in a testing header, and this file has to include it along with the atomic header. The guard types live in their own header, and I should probably look at how they record whether they own the lock.

The test should cover the following. A mutex guard holds the lock inside its scope and releases it at exit. A write guard whose acquire was injected to fail reports TLW_SYS_ERROR and owns nothing. When a read lock is already held elsewhere, a failing read guard leaves it held, so a zero-timeout write attempt still times out. Deferred guards take nothing until lock() is called. A local mutex guard can fail once and then succeed on a timed lock. The test should finish by resetting the seam so later tests are not affected.